The diagnostic log records when a top-level window is shown, but that only marks the moment the window is asked to appear. The user is really waiting for its first frame to reach the screen. I want the log to also record the moment each top-level window is actually painted and on screen, once per showing. That way the delay between a request and visible UI can be measured from the log alone.

Today WindowShownLog::eventFilter watches for the show event on a QWidget that is a window and logs "window shown" with its object name. That event fires before anything is painted, so the log cannot separate startup or layout cost from the time until the user sees pixels. The platform side of a window is its QWindow handle. An Expose event with isExposed() true is the closest signal that the window is about to be drawn. The frame itself is painted while that expose is handled, so I queue the log call with Qt::QueuedConnection to run after the event loop finishes it.

Expose can repeat, for example after being uncovered or resized. To keep one line per showing, I mark the handle with a dynamic property and reset it to false on each widget show, so hiding and reshowing logs again. The handle may not exist before the first show, which is why the reset is guarded by a null check. The handle carries no widget object name, so inside the queued lambda I probably need to find the matching top-level widget through QApplication::topLevelWidgets(), falling back to the handle's title. The filter now has to be installed app-wide so it also sees QWindow events; whoever installs it still needs a look. A test should pin down exactly one "on screen" line after one "shown" line, a fresh one after hide and reshow, and none for non-exposing exposes.